When the skin is on and a page control has more tabs than its strip can show, the strip's scroll arrows do not come out as one skinned up‑down control. In a dialog the strip reports the same tab‑control class as the page control, so it can end up treated as a second page control. The wanted result is the same in dialogs and on forms. The page control is skinned once. Its strip is not wrapped on its own. The strip gets exactly one skinned arrows window covering both scroll buttons, and that window goes away when the skin is switched off.

Today, activating a window under the active skin walks its children and picks a wrapper for each by class name and type field. A page control on a form is matched through the third‑party lists, here "PageControl" mapped to "TPageControl". A page control in a dialog is matched through the platform tab‑control class. The problem is the strip inside it. In a dialog the strip answers to that same tab‑control class, so the wrapping pass can probably give it a page‑control wrapper of its own. The native scroll buttons Qt puts on an overflowing QTabBar are two separate QToolButtons with nothing the skin recognises. So the arrows are either drawn unskinned or, if I attach something naively, attached once per pass or once per wrapper.

What I want is to treat the page control and its strip as one unit. The TkaPageControlWnd wrapper on the page control owns the strip, and the strip gets no wrapper entry in the handle‑to‑wrapper map. The page control wrapper also gives the strip a single child window that reports the class "msctls_updown32". That window sits over the union of the two scroll buttons, so the existing TkaSpinWnd wrapper skins it like any other up‑down control. This reuses the spin skinning rather than teaching the tab wrapper to paint arrows itself. It also matches how the platform control looks from outside: one up‑down child on the strip.

The alternative the code seems to invite is to wrap each QToolButton as a button. That would give two windows with the wrong class and button looks instead of spin arrows. A second alternative is to let the strip be wrapped in dialogs and suppress it on forms. That splits the behaviour by container, and the test should show it is the same either way.

There are a few edge cases. The arrows window must be created once even if activation or a repaint triggers the wrapping pass again. That is why the check counts direct children of the strip with that class and expects exactly one. Its geometry has to follow the buttons, so it should be placed after layout; grabbing the window before checking forces a paint. Turning the skin off must remove it along with the wrappers, otherwise a stale up‑down child would remain on a plain strip. If the strip does not overflow there are no buttons to cover. The test guards that precondition with ShowsScrollArrows before asserting anything.

Besides the tab wrapper, this probably touches the class‑based child selection so it skips a strip whose parent is already a wrapped page control. The up‑down window then needs to be registered so WrapperOfWnd finds a TkaSpinWnd for it. The test includes the spin, tab and tab‑arrows headers, and it uses helpers that return the strip's two scroll buttons; whether those already exist near the other fixtures still needs a look.

The test builds a QTabWidget with twelve pages in a QDialog (fixed 200 by 150 geometry) and as the central widget of a QMainWindow, both resized to 220 by 170. It sets the third‑party list entry for PageControl, activates, and asserts five things. The page control has a TkaPageControlWnd and the strip has no wrapper. There is exactly one up‑down child on the strip. Its geometry equals the two buttons' geometries united. It is wrapped by TkaSpinWnd. After SetActive(false) no such child remains.